Some services repeat the same "search_results" list in every streamed chat chunk. Today each chunk copies every result object into its own string, and the stream compares and re-parses those strings one by one. We want the repeated list handled more cheaply, and results should stay the same.

Right now read_fields walks the "search_results" array with read_list. It copies each object's raw_json into a vector of strings and stores that vector in ChatChunk. HttpChunkStream::search_results then compares the vector with last_texts_ and parses each string on its own. So every chunk pays one allocation per result, plus an element-by-element comparison. The objects already sit contiguously in simdjson's padded buffer, so I can record a pointer to the first object's start and to the last object's end, and take that one span. Wrapping it in brackets gives a single JSON list text. The stream can compare that with one string compare and parse it once into records.

Edge cases: an empty list leaves begin null, so the result is "[]". A null value still leaves search_results as nullopt, and an absent key still does too. Whitespace between elements is kept, and that is harmless for both the comparison and the parse. The ChatChunk member and its comment change to std::optional<std::string>. HttpChunkStream changes to hold last_text_ and to iterate the parsed list. Tests should cover an empty list, a null value, several objects with odd spacing, and that an identical repeated list reuses the earlier records.